The template reader's tests leave several boundaries unpinned, so a regression in how odd or damaged templates are read could slip through. I want coverage for numbers and short fields cut off by the end of the data. I also want fields at the edges of their encodings, such as large font sizes, tiny titles, a title length of -1 and one-byte extension blocks. The brush chosen for every control type needs checking, along with hyperlink text that is almost but not quite well formed, and the bold mark on non-label controls. These cases are easy to break when the parser is refactored.

The existing layout tests already check that every truncation stays within the data and that huge lengths and counts stop at the end. They do not say what value a field takes when the data ends partway through it. From the expectations I mean to write, the reader should give a missing or partly present number -1, and a cut 32-bit style 0xFFFFFFFF. I build prefixes of a version 2 sample, where the style starts at offset 7 and the font size at 43. A 10-byte prefix cuts the style. A 44-byte prefix has only one byte of the two-byte font size, so the size and the flags after it should both read -1. At 45 bytes the size is whole and reads 9, while the flags are still -1. Dropping the last two bytes cuts the final control's image key, and I expect all three controls to survive with that key at -1.

Next come fields at the edges of their encodings. In a version 5 sample with a font size of 0x1234, the value must come back whole, which proves the reader keeps more than a low byte. A one-character title and a single one-byte extension block must not knock the stream out of step. The first control still reading id 57 is the cheapest check of that. For the title length of -1 I take a version 2 sample with an empty title. I find its four-byte length at 47 + 4 + 6, just past the face length and "Tahoma", and assert those bytes are zero before overwriting them with 0xFF. That guard keeps the test from silently patching the wrong bytes if the layout shifts. The reader should treat the -1 length as an empty title and still find three controls.

For brushes, the current test covers only three controls. I want a table over every type constant, each one paired with whether it gets painted. Every type is tried with a transparent background and a solid one. Painted types should give Null for transparent and Solid otherwise, and unpainted ones should give None either way. I also add a rich edit with the label icon subtype, expecting None, since the icon subtype should only matter on a label. The failure message names the type and index so a wrong entry is easy to find. The table is my reading of the intended rule, so I still need to look at the brush logic to confirm each type's flag before relying on it.

For links, the near-miss cases need pinning. Attributes with no space between them should still parse to text "a" and link "b". An unterminated quote should leave the label text untouched and give no link. A prefix that is wrong only in its first letter must not match. Attributes without the hyperlink prefix must not match. A maker name with a wrong first letter must not get the maker address. These are the inputs a loose prefix or quote scan would get wrong.

Last, the push button check should also set the bold mark bit. Only labels should turn that mark into bold, so the button should not be bold and should keep the bit in its exStyle. On labels the bit is stripped, as the existing loop already asserts.

All of this is tests only. If any expectation fails, that points to a reader behaviour to examine rather than a test to loosen.